When the traffic controller is re-initialised with a new image format, the background learned from frames of the old format carries over. Frames of the new, smaller format are then compared against the stale background. After a format change, the next frame should start a fresh background.

At present, CTrafficController::InitImage recomputes the pixel count and reassigns its work buffers (m_work, m_source_grey, m_tracking) for the new width and height. It leaves m_background and m_changed_pixels as they were. So after switching from a larger format to 80 by 60, the subtractor still holds state built from the old dimensions. The first new frame gets diffed against the old model instead of becoming the new reference. Sizes differ, so at best the changed-pixel percentage is wrong. At worst the comparison reads past the new buffers.

The fix is to reset at the point where the format changes. InitImage should replace m_background with a fresh CSimpleBackgroundSubtractor and set m_changed_pixels back to -1, the same fresh state the controller probably starts in. I prefer a full reset over trying to resize or rescale the old model, because a background from another resolution has no meaningful mapping onto the new one.

The existing test for the 15-level threshold can extend this. After the current frames, it calls InitImage with GreyFormat(80, 60) and processes a constant frame of 200. The test then expects 0% changed pixels, since that first frame becomes the new background.